A team's results can only be printed as the compact text lines or as CSV. They cannot be turned into a web page or a PDF like the other reports. Every web page also carries the same fixed set of style rules, so a page cannot look like its window. The statistics page, for example, lacks the window's coloured background for each group of three counters. A team's results page should show each result letter in its window colour. The text and CSV output of the results must stay exactly as they are today.

Today `ResultsText` builds each line itself by calling `ResultLineText(m, ResultLayout::Compact)` through `PrintableText`. `ResultsCsv` writes its own header, wraps the date, clubs and scores in `CsvField` after trimming them, and joins the fields with commas. Neither output goes through the `Report` model, so the table, CSV and HTML writers that the standings and statistics already use never see a team's results. `HtmlPage` writes one fixed block of CSS for every report. Its only hooks are the standings' classes (`club`, `jaune`, `premier`, `relegue`, `equipe`, `limite`).

I want the results to become a `Report` built by one function, `TeamResultsReport`. Then every writer works from the same columns and rows, including the PDF writer that the command line is starting to use. Each of the seven columns has a key matching today's CSV header, a heading and a width (5, 12, 14, 5, 14, 5, 2), and is left-aligned. It is not headed and keeps its blanks, and it goes to Table, Csv and Html. The report's heading is `TableHeading::None`, because the compact lines have no heading line. `ResultsText` and `ResultsCsv` then reduce to `TextTable` and `CsvTable` of that report. I still need to check that `TextTable` with these settings gives exactly the old compact line, padding and cutting included. I also need to check that `CsvTable` still trims the fields even though the columns keep their blanks, as the header promises.

For the page's colours I prefer a per-report `style` string over growing the common CSS. The rules for a result's colour, and the five statistics groups, only mean something in their own report. If every page carried them, any report that happens to use the same class names would be recoloured by accident. I put the common rules and the report's own rules together in `HtmlReportStyle`, with the report's rules last so they can override the defaults. `HtmlPage` writes that between its style tags. Keeping the function public probably lets the PDF writer reuse the same rules, which still needs a look.

Rows carry marks. A result letter of "G", "N" or "P" marks the row "victoire", "nul" or "defaite", and the CSS keys on those marks. Any other letter, such as a match not yet played, gets no mark and stays uncoloured. A home match is also marked "domicile". The two club columns get the existing `club` class, so they keep their left alignment and their spaces. The statistics report gives columns 1 to 15 one class per group of three counters, in this order: marques, encaisses, victoires, nuls, defaites. I must confirm that `StatisticsColumns` really lays out those fifteen columns in that order after a first column. Indexing past the list's end would be a bug.

`TeamResultsReport` takes an optional `title`, because the text table writes no title lines when the title is empty, which keeps `ResultsText` unchanged. The command line's new `Emit` fills in a page title only for HTML or PDF. The header comment has to describe the marks, the title and the new style function.

A test should pin down that the page contains the report's own style after the common rules, for example after "tr.limite td", and before "</style>". The existing tests of the old text and CSV outputs should keep passing as they are, to prove the lines are byte for byte the same. It would also help to check the marks for each letter and for a home match.